When a command is sent from the thread that consumes the connection's frames, the write happens inline, but registering the pending reply happens outside the consumer's hold on the connection. Whatever that registration starts, probably the reply's deadline work, still goes to the lane and wakes it for nothing. This costs a wakeup and a thread hop on the common path of replying from a frame handler. Registering a command and queueing its frame should both run inline on the consumer's thread whenever nothing is already waiting on the lane. Closed-session and failed-queue outcomes must behave as they do today.

Today `send_command` first calls `state.pending.add(id, ...)` on whatever thread it is on. Only then does the helper `queue_frame` check `state.hold->consumer_thread()` against the current thread, and if they match, push the serialized text inside `consumer_turn`. So only the push gets the consumer's hold. Anything that adding to `pending` rings, which I take to be the deadline task for the reply, runs outside that turn and is handed to the lane. That is the unwanted wakeup: the writer avoids the lane, but the deadline does not.

My fix is to put the add and the push in one `consumer_turn` when on the consumer thread. Both run as one local lambda that records `added` and `queued`; off the consumer thread the same lambda runs directly. I could instead wrap only `pending.add` in a second turn. But two separate turns could let the writer or deadline run in between, and would enter the hold twice for no gain. One turn keeps the pair together and makes `queue_frame` unnecessary, so I drop it.

The edge cases stay as before. If `add` refuses because the session is closed, nothing is pushed and we return, leaving `on_outcome` to `pending`, as it is today. If the push fails, we take the entry back and fail it with `ClientError::closed()`, now outside the turn. The trace line is now emitted after queueing rather than before, which seems harmless. The lambda captures by reference and moves `on_outcome` and `*text` only once, inside it.

Separately, the reader is given the consumer it was set up with, so `FrameReadLoop` needs the extra constructor argument. A test should send a command with a reply timeout from the consumer thread, inside a frame handler. It should assert that the frame is written and the deadline armed without the lane being woken, and that the closed and failed-push paths each report closed exactly once.